The laboratory window has only an isotope-pattern tab. Users want to find out which known substance a recorded scan most resembles, with the reference spectrum drawn against it, and to browse the spectrum library, all from the same laboratory window beside the isotope work.

Today TLaboratoryWindow builds a QTabWidget named LaboratoryPages with a single TIsotopesPage. It gets the instrument link and the translate function, and the tab title is passed through translate. The identification and library pages are written as their own widgets. The window only has to own them and show them as further tabs, built the same way with the same instrument, translate and parent, so that they follow the scanned spectrum and the selected language. I keep Isotopes first so the existing tests and pictures, which look up pages by accessor, still work. I add the Identify and Library tabs after it. The titles go through translate, so the translation file probably needs entries for "Identify" and "Library".

The header needs forward declarations, members and the Identify() and Library() accessors, because tests and the documentation pictures reach the pages through them. A test should select Benzene and check that the identify button stays disabled before a scan and is enabled after one. It should then click the button and expect at least two candidates.